Emptying the in-process MIDI bus is currently offered only as a test-only reset, even though the demo, benchmarks and the emulated device on the command line use the bus too. The port engine over the bus is also the drivers' default. Emptying the bus should be an ordinary operation, and the bus should become the driver only when a program chooses it.

Today CVirtualBus::ResetForTest withdraws every open port, detaches every device and waits for the bus threads to end. The destructor, the fault helpers and the streaming benchmark all call it, so the test-only name does not describe how it is used. The header also says the port engine over this bus is the drivers' default, which ties production driver selection to an emulated transport. I am renaming the operation to Clear and keeping its behaviour and preconditions: it must not be called from a bus thread, nor during a driver call on another thread. I am also exposing VirtualBusDriver, which a program installs with SetMidiDriver. Like the bus itself, it is never destroyed, so driver threads that end late can still find it.

Every caller of the old name has to move to Clear. This test file also gains the test-seams include, probably because test-only helpers it relies on now live there. The test NoDriverThreadOutlivesItsHandle should still check two things: clearing while a handle is left open brings the thread count back to the baseline, and midiOutGetNumDevs reports zero afterwards.